In one-pack games whose runs move and whose stock goes round only a limited number of times (Rainfall, Pas Seul, Gold Mine and the like), the solver treats the stock as freely turnable. It turns cards over carelessly, buries cards it needs for good, and fails to win deals it should win. The stock should instead be searched click by click, as it already is in Forty Thieves.

Today a game's stock and waste count toward the distance only when clicks are moves of their own. That takes a stock turned a card at a time with a limited number of passes, plus either cards moving one at a time or two packs (restartedSearch). One-pack games whose runs move fall outside both cases. For them the stock is read as every card some clicks bring up, so a click looks free and the search squanders the limited passes. I want a separate rule, onePackRestarts, rather than reusing restartedSearch. These games should be searched the same way, with clicks as moves, the stock and waste in the distance, compactRestarts and the focused move order. But they should carry no runs through spaces, since runs already move whole there.

The header comment on distance has to name this third case, and the clicksAsMoves comment needs the same wording. compactSolve must pick the restarted move orders for it. A test should click through Rainfall, Gold Mine and three-pass Klondike and count the clicks until none are offered. It should also confirm that plain Klondike keeps neither flag. Another test should check that the fast search wins Pas Seul and Gold Mine deals within a set position budget.